Today an operator who lacks the right to print wage slips can still print a worker's monthly statement, and the wage items appear on it. The statement should still be printable for such an operator, but it should show only the piece-work records and totals. In place of the wages it should carry a plain note explaining that wages are left out because of the operator's permissions.

WorkerStatement::load currently always ends by calling readWages, so every statement it builds carries the month's wage items. printTable then prints them three to a line whenever hasWages is set, and otherwise prints the "not computed yet" or "no wage record" notes. Nothing in the statement knows who is reading it. I want load to accept a parts argument, an enum with WithWages and PieceworkOnly. It defaults to WithWages so existing callers keep their behaviour. For PieceworkOnly I skip readWages entirely instead of reading the wages and hiding them afterwards, so the wage data never enters the object. I also set a wagesWithheld flag. The month and worker-existence checks still run as before, and the piece-work totals are computed the same way.

In printTable the withheld case has to take precedence over hasWages and the other branches. A withheld statement then prints one closing line with the explanation and no wage text at all. I keep that text in a static withheldText() so the UI and tests can refer to it. The permission check itself belongs to the callers, which probably map PrintWagesPermission onto Parts and still need updating. A test should load with PieceworkOnly and check three things: the wages list stays empty and hasWages stays false, the closing lines hold exactly withheldText(), and the piece-work records and totals match a WithWages load.